The fuzz harness for the TS output stage aborts whenever its packet accounting doesn't balance exactly mid-stream. But the stage can now legitimately hold back one null-packet slot for a PCR copy until the next packet arrives or the stage closes. The harness should accept that one-packet lag and still catch real accounting errors.

After feeding the whole stream, the fuzzer reads `ts_out_get_stats`. It aborts unless `packets_out` equals exactly `packets_in + packets_added - nulls_repaid`, `bytes_in` matches the stream size, and `bytes_out` is 188 times `packets_out`. That exact equality assumes every accepted packet has already been emitted. With the stage deferring one null place for a PCR copy, the sum can run one ahead of `packets_out` at the point stats are sampled, before `ts_out_close`. The harness would then abort on valid behaviour.

I keep the other checks. I split out the `ts_out_get_stats` failure as its own abort, then compute `held` as the difference between the expected and actual output count and require it to be 0 or 1. A negative value still means packets appeared from nowhere, and anything above 1 means the stage is holding more than the single allowed slot. I don't relax the byte checks. Ideally the count would also be checked after close for `held` reaching 0, but the handle is gone by then, so that probably needs a look elsewhere.